When a file's read cache fetches a block, it zero-fills the whole block buffer before reading into it, even though only the bytes actually read are ever used. This adds needless work to the read path. Filling the cache should not pay that zeroing cost.

Each TCacheBlock keeps its bytes in a std::vector<uint8_t>. On a cache miss, BlockRead picks the less recently used block and calls C.Bytes.resize(kCacheSize) before the pread. On the first miss for a block, that value-initialises kCacheSize bytes that pread then overwrites. Afterwards C.Len limits which bytes are used: the hit path copies only while Off < C.Len. So the zeroing buys nothing. I'm replacing the vector with a std::unique_ptr<uint8_t[]>, allocated once through std::make_unique_for_overwrite, and only when it is still null. Then the buffer is default-initialised and reused from then on.

In the header I include <memory> and add a note on the field that the bytes are not zeroed. The hit path changes from data() to get(). A short or failed pread still leaves C.Len at 0 or the count read, so stale or uninitialised bytes stay unreachable. A test should read across both cache blocks and hit end of file, and check that the returned bytes match the file.